When a command-line tool reports a usage error, the message often quotes an argument the user typed. On a console that shows a different character set, non-ASCII arguments come out garbled. Users should see the quoted argument exactly as they typed it.

Right now usage_error writes the program name, the formatted message and the newline straight to stderr with fprintf, vfprintf and fputc. The bytes of an argument reach the terminal in whatever encoding the process received them in. If the console expects another character set, the user's own input is echoed back as mojibake in the one place they most need to recognise it. The server side is moving all console output through the shared console helper, which converts text whose encoding it knows. I want usage_error to use that same path: print for the prefix, vprint for the message, write for the newline.

The main choice is the encoding tag. The server labels its texts GBK because that is how the IDE's users read them. A CLI message mostly carries argv, though, so I tag it native rather than GBK. I still need to check how the helper treats stderr when it is redirected to a file or pipe. I expect the bytes should pass through unchanged there. The server's explicit fflush is being dropped, which suggests the helper handles flushing, but I should confirm that. Also, the format string is ASCII and still goes through the same vprint call. The return value from usage_hint must stay the same. A test should put a non-ASCII argument into a usage error and check that it displays correctly on a differing console and that redirected output keeps the original bytes.